Flash 8 display effects never reach the instances on stage. A PlaceObject3 tag can carry a filter list, a blend mode and a bitmap-cache flag. These are skipped at parse time, or at best end up only in the static placement data. Live display objects, including those built from button records, never hold them, so drop shadows, blurs and blend modes do not render. Embedded video streams are also not characters, so a video instance neither draws nor responds to the mouse. Both should work the way Flash does.

In the engine, the instance-side placement code is assignPlacement plus the two branches of applyNextFrame: one replaces a character at a depth, the other updates a kept one. Both copy matrix, cxform, ratio, name and clipDepth, and the has-flag decides between the tag's value and the old one. Once the parser reads filters, blend mode and cacheAsBitmap into PlaceCommand and Placement, and DisplayObject gains the same fields, all three spots need the same handling. When a character is replaced, np takes the tag's value if the flag is set and otherwise keeps o's. When the object is kept, it is overwritten only when the flag is set. This matches what newPlacement and applyFrame probably already do for the snapshot state, so a goto and a plain step forward give the same result. I keep filters as a shared_ptr to a const list, so copying it between placements and objects is cheap.

showButtonState builds state children from button records. Those records probably carry filters and a blend mode in DefineButton2, so I copy both into the placement before create. Records have no cacheAsBitmap, so that field stays at its default.

characterContains switches over character kinds and falls through to false. With the new Video kind it needs a case, or video never takes hit tests. I treat the frame as a rectangle from the origin to width and height in pixels, times 20 to get twips, and include the edges. Tests should check these things. A PlaceObject3 move that sets only a blend mode keeps the earlier filters. Replacing the character at a depth keeps effects the tag doesn't set. Button state children take their record filters. A point just inside the video bounds hits, and one just past the width misses.